Console messages can include text from a peer or a file, such as a path. Right now that text is written to the terminal exactly as it arrives. An escape sequence in it can recolour or clear the screen, and an embedded newline can fake an extra output line. Such characters should appear as visible escapes instead, so every message stays one honest line.

Today print_err, print_out and fail_table's print_row format the message, append a single newline, and fwrite the bytes unchanged. Any ESC, CR, NUL or newline taken from a file name or peer string reaches the terminal raw. The C1 controls are not covered by a plain byte check either, because U+009B (a one-character CSI) is encoded as 0xC2 0x9B in UTF-8. I'll add one helper in the utf8 module and send every console line through it. Fixing it inside each caller would mean three copies of the same logic.

The helper writes C0 bytes and DEL as \xNN, and a two-byte C1 sequence as \u00NN. It keeps tab, and keeps newline only when the caller asks, for text that really spans several lines. Everything else passes through untouched: valid multibyte UTF-8, U+00A0, stray 0xFF bytes and a trailing lone 0xC2. I check i + 1 before reading the next byte. The tests should cover each of these cases. They should also show, end to end, that a failing load of a path containing ESC and a newline produces exactly one stderr line, with no raw ESC in it.